The one-pass line reading has to give exactly what the full reading gives for whole program files, and the edge cases are not pinned down yet. Those cases are continuation lines before any command word, a first command word in lower case, and a first command word that carries a non-ASCII byte. A divergence between the two readings would silently change what a program translates to.

The one-pass reading in readFastLine now leaves each command line in fastLine_, lower-cased and with its continuation completed. It also hands the words it split off to translateCommand through fastWords_, so the parser no longer has to split them again. A continuation line, one that does not start with a command letter, is rebuilt by prefixing lastCommandWord_ lower-cased. When lastCommandWord_ is empty, no word is pushed for the prefix but a space is still written. That is the case of a continuation before any command word has been seen. It only stays correct if lastCommandWordPlain_ and the full reading agree on what happens there, or if the line falls back to Full.

A lower-case first word like "m3" or "g0" has to be recognized as a command and read the same way as "M3". A byte such as 0xC0 inside "G0" is classed as other. It must push the line, and the continuations that reuse that word, onto the full reading rather than be folded into the word. So I want whole-file tests that run each of these three shapes through expectSameReading with the fast path enabled. They should compare against the full reading and not hand-written expectations, because agreement between the two readings is the property that matters.